When the same print job is recorded twice at once, for example when the journal is read back while the first write is still running, both connections can add it to the history. The result is duplicate shipment records. A job should be recorded exactly once, even when two writers race. Books upgraded from earlier versions have to carry their existing job history over, so that a job recorded before the upgrade is still recognised afterwards. That needs a migration test against a filled old book on both sqlite and postgresql.

Right now `HistoryStore::recordJob` checks for a duplicate with a `SELECT 1 FROM history WHERE job = ?` inside the transaction, and it writes the rows only if nothing is found. Two connections can both run that select before either one commits, so both insert. The check holds nothing that makes the second writer wait. The fix is a table with a unique key per job. The key is inserted first with `ON CONFLICT (job) DO NOTHING`, and if no row is affected, the job is already recorded. A second writer then blocks on the key until the first commits, inserts nothing, and returns false. Putting a unique index on `history.job` would not work, because one job produces several history rows.

The new step is migration 8. It creates `recorded_jobs` and fills it from history with one row per distinct non-null job, using `MIN(printed_at)` as the time. Without that backfill, an upgraded book would accept a re-read of an old journal as if it were new. Jobs that are null stay out of the table. The lookup on the `recordJob` side already skips an empty job.

The test in the migration suite should start from a filled fixture of an earlier version, version 4 by its fixture, and run it on both engines. After the upgrade it should pin down three things. The number of keys equals the number of distinct jobs in history, and that number is more than zero. Every non-null history row joins to exactly one key. Re-inserting every history job with `ON CONFLICT (job) DO NOTHING` affects zero rows. The fixture named `jobs_v4` probably still has to be created, and it needs repeated jobs in it.